On the registration (cadastro) screens, there is no keyboard shortcut for Salvar. Ctrl+S should save from any box, including while a grid cell is being typed in, and the typed text must count. The grid's selected row should also look quieter when the grid doesn't have the keyboard, so users can tell where typing goes.

Today Salvar is reached only by clicking it, or by Enter through the default button. A grid cell being edited holds its text in the editor until the cell loses focus. Pressing a save key while typing in a cell would therefore save the old field value. It could also find Salvar still disabled, because the change that enables it has not reached the field yet. So the DBGrid needs a public way to push an open editor's text into the field and close it, the same as losing focus does. It returns false when no cell is open. It checks EditingState and the current index's widget, then calls commitData and closeEditor with NoHint.

The form then commits every grid's open cell before clicking Salvar. It skips when Salvar is hidden, since the user has no save right, and clicks only if Salvar is then enabled.

For the quieter row, I redraw both the main viewport and the frozen-column view on focus in and focus out. The paint code that actually dims the row still needs a look. A test should pin down three things: Ctrl+S while editing a cell saves the typed value, a hidden Salvar ignores the key, and commitOpenCell returns false with no editor open.